The instrument-definition row builder takes the banks' raw 8-byte names and turns them into display text itself. Callers therefore cannot hand it names they have already decoded. If they did, the text would be converted a second time, and any non-ASCII character would come out garbled. The device name, meanwhile, is decoded separately by the caller. The builder should take names that are already readable UTF-8 and use them as given, so that each name is decoded exactly once and in one place. The slot and answer types also carry "set" names that do not say they belong to instrument definitions. They should be named for that.

Right now `RowsFromSlots` first builds its own vector by running every entry of `bankNames` through `BankDisplayName`. That trims the padded 8-byte name and converts it from CP1252 to UTF-8. Each contender or answering row then takes its `strBankName` from that vector by `entry.nBank`, and an empty string if the index is out of range. The header comment matches this: it says `bankNames` are the raw names. The trouble is that decoding is hidden inside a function whose job is to lay out rows. `ExportBankInstrDef` already calls `BankDisplayName` on its own for the device name. A caller who passes text that is already UTF-8 would get it reinterpreted as CP1252, and accented names would be mangled.

I'd rather move the decoding out to the callers than add a flag saying whether the names are raw. A flag would keep two ways of calling the same function, and the one-argument-list call sites make a single rule simple to state. So `RowsFromSlots` indexes `bankNames` directly, and its comment says the names are UTF-8, as `BankDisplayName` gives them. The bounds check on `entry.nBank` against `bankNames.size()` stays exactly as it is, so a bad index still gives an empty bank name.

Every caller has to change along with it, or the names would silently stop being trimmed. `RunExport` pushes `BankDisplayName(bank->m_strBankName)` into its names. `ExportBankInstrDef` and the writer test fixture wrap their single name the same way. While I'm touching these signatures I'm also renaming `SETSLOT` to `INSTRDEFSLOT` and `SETANSWERENTRY` to `INSTRDEFANSWER`. That covers `SlotsOfBank`, `SetAnswers`, `RowsFromSlots` and the test helper `Slot`, so the types read as part of the instrument-definition code and not only the set logic. It is a pure rename: the fields and comments stay the same.

The tests should pin down the new contract. In the contender test, the padded raw name "Alpha  \0\0" goes through `BankDisplayName` before reaching `RowsFromSlots`, and the rows should still read "Glockenspiel (Alpha) ?". That shows the padding is stripped by the caller before the builder. The out-of-range test gives a plain literal name, since it checks counts and not names. The writer tests should still produce the same output once their names are decoded up front.